The main window is built at one fixed size and is only centred on the screen. On a small or low-resolution screen it does not fit, and when the user resizes the window the form stays the same size instead of following it. The keyboard is not much help either: Tab does not move through the buttons in reading order, Enter does not press the focused button, and focus does not come back to the menu. The form should scale to fit its window and screen, and the menu should be usable from the keyboard.

Right now MainWindow holds a FormControls value built by buildControls and laid out at its nominal size. The constructor moves it to the centre of the screen's available geometry and does nothing else with size. Scale therefore never comes into it. Resizing the window or moving it to another screen leaves the form and its pictures unchanged. I put the form inside a FormSurface that draws it at the largest scale that fits the window and centres it there. MainWindow then keeps only a pointer, and form() becomes an out-of-line forward to the surface's controls. The constructor sizes and places the window with window_fit::place on the screen's work area, then calls followScale.

A resizeEvent override lets the scale follow the window, and the pictures follow with it. The minimum size is the layout at a quarter scale, because below that the text stops being readable. OrderingWindow goes through a FormSurface of its own, so while it is open the main window needs a pointer to it in order to place it. closeDialogs closes both it and the unreadable-script message so the menu comes back to the front. That also means keeping a pointer to the message.

For the keyboard, orderFocus sets the tab order top to bottom and left to right within a row. I add a keyPressEvent override on the window. focusMenu puts focus back on chosenButton_, which is recorded in each module button's click handler, and falls back to "Gesamte Demo" when nothing has been chosen. Tests should pin down the scale chosen for a given window size, the centring, the minimum size, the tab order, and where focus returns.